In the table editor, deleting a row that other tables still point to is already refused. Changing that row's number (its key) apparently is not, so it can leave buildings, invoices and the like pointing at an entry that no longer exists. The key cell of such a row should be refused the same way: a message says how many entries in which table still point to it, and the old value stays. The check should use what is stored right now, so a reference another workstation added meanwhile also counts. Other columns, and keys nothing points to, stay editable.

The editor already refuses to delete a referenced row, as ARowOthersStillPointToIsNotDeleted covers. A key edit probably goes straight into the model and out to the database without that check. Renumbering a mandant that tbl_buildings or tbl_invoice still names would then leave dangling rows. The cause is that only deletion looks at references. Changing the key is the same thing for whoever points at it, because the old id disappears.

I want the key edit to ask the same question as the delete, at the moment of the edit and against the stored data, not a count cached when the window opened. Another workstation may add a reference at any time, which is why the test opens a second connection and inserts an invoice for mandant 2 before trying to change that key. The refusal should use the same kind of message as the delete, adapted to a change: "Die Nummer dieses Eintrags kann nicht geändert werden." and then the count and the table name. The cell should go back to its old value, so the model still reads "1" afterwards. The check should only guard the key column. Renaming a referenced mandant ("Hotel am See") is harmless and should go through without a prompt.

The test should pin down the exact message for a building reference and the reverted cell. It should show that an invoice added through another connection also blocks the change, with its own table name in the message. It should show that a non-key edit on a referenced row succeeds, that an unreferenced key (3 to 9) changes and is stored, and that exactly two messages were shown in total.